Importing a series of values from a text or CSV file loads the whole file into memory at once. The note about undecodable bytes also only covers UTF-8, so bad bytes in UTF-16, UTF-32 or Windows-1252 files go unreported. Large files should be read in pieces, with progress and a way to stop. The values must come out the same as before. Decoding problems should be named by line for every encoding.

Today Import_Series_File_Values opens the file and checks its size against kMaxImportFileBytes. It sets progress->total to 0 and calls readAll, then hands the bytes to Import_Series_Bytes_Values. So there is no real progress, no early stop, and the whole file sits in memory along with its decoded copy. The header comment says bytes that are not UTF-8 in a UTF-8 file become U+FFFD, because the probe only tracked bad lines for UTF-8. Now that decoding moves into a stream decoder that tracks bad lines in every encoding, the comment should describe that.

I add a trailing pieceBytes parameter that defaults to Text_Piece_Bytes, which is why this header now includes TextImport.h. Tests can then pass tiny sizes, even 1, and check that the values and the note are identical to a single-piece read. The cases that matter are a character split across pieces, a "\r\n" split between pieces, and a CSV quote split between pieces. RTF keeps the whole-bytes path, since its parser needs everything at once. The note should be cleared on entry so it never holds stale text.